The PNG decode benchmark drives TPngReader through its separate open-and-read steps, while the project is moving every reader caller to the shared single-call image read. The benchmark should decode through that same path, so that it measures what real callers do and reports decode failures.

Right now PelorinDecode builds a TPngReader, calls OpenMemory on the bytes, calls Read, and hands R.Dib->Bits() to DoNotOptimize. That is the old hand-driven sequence. The other benchmarks and tests for BMP, GIF and JPEG now go through ReadImageWith from XImageRead.h, which returns a TImageRead carrying the Dib. If this benchmark keeps the old calls, it times a different path from the one callers use, and it depends on reader members the new path is meant to hide.

So I include XImageRead.h, get the TImageRead back, call ThrowFailure on it, and pass Read.Dib->Bits() to DoNotOptimize. The failure check matters. Without it, a failed decode could leave Dib empty, and the benchmark would dereference null or silently time nothing. The libpng side and Source stay as they are. A test should confirm that both fixtures, photo and palette, still decode without throwing, and that the ratio to libpng stays comparable.